The snapshot code (manifest, archive writing, restore, digest and path helpers) sits in the catch-all `cdw_engine` namespace next to unrelated schedule and trace code. It should live in its own snapshot namespace so module boundaries are clear. Every caller, including the fuzz harnesses, must keep building and behave exactly as before.

The manifest fuzz harness takes the input bytes, calls `cdw_engine::deserialize_snapshot_manifest`, and on success renders the manifest. It checks that rendering and parsing again gives back an equal manifest and the same text. When parsing fails, it checks that the error message is not empty. These functions are being moved into `cdw_snapshot`, and schedule and trace code is moving into namespaces of its own. So the `cdw_engine::` qualifiers here will stop compiling. The fix is to qualify the calls with `cdw_snapshot::`. I am not adding a compatibility alias back in `cdw_engine`, because that would weaken the split this work is for.

The harness logic stays exactly the same. Only the names change, so the round-trip checks keep their meaning. The other fuzzers, the seed corpus generator and the benchmark that uses `using namespace` need the same edit. Anything else that still names the old namespace probably needs a look too. The existing fuzz run checks itself: if everything builds and the round trip still holds, the move is complete.